The test helpers cannot wait for one complete HTTP response whose body may be large or arrive slowly, for example to a client with a deliberately small receive window. Tests need a way to collect exactly one whole response, head plus its full Content-Length body, so they can check that the server delivers all of it.

Today the helpers include receive_answers, which waits for a given number of answers, and receive_until, which reads until a predicate over the accumulated data holds, the peer closes, or `seconds` pass. I don't think receive_answers is meant to wait for the body bytes that follow a head, so a large body could be cut short. Since receive_until already handles the deadline and peer close, I only need a predicate. It looks for the blank line ending the head and for a "\r\nContent-Length: " field. The field must lie before that blank line so a match inside the body is not counted. Then it checks that the data holds at least the head plus four bytes plus the parsed length. std::stoul stops at the trailing "\r", so the field's digits parse cleanly.

Edge cases: the match is case-sensitive and needs at least one space after the colon. That should match what the server writes, but I still need to check. A response with no Content-Length, or a chunked one, never counts as whole, so the helper then returns only on close or timeout. Alongside this, connect_loopback is getting an optional SO_RCVBUF so a test can keep the client's window small. The test should push a body much larger than that buffer and assert that the received body length equals the Content-Length.